The section-properties window is getting a calculation-report (计算书) command, and the round-tube and rectangular-tube tabs are not ready for it. The report needs to read the tube dimension boxes and the two hidden round tube and round bar source pictures behind Picture6. It also needs to know whether the rectangular-tube calculation succeeded or was rejected. Today the dimension boxes are reached through a numbered lookup, the two source pictures can only be found by name, and the calculation reports nothing back. The tabs should behave exactly as they do now.

Right now every dimension box on these tabs lives in the `texts_[20]` array and is reached through `text(int)`. The constructors write `texts_[5]`, `texts_[6]`, `texts_[9]` to `texts_[11]`, and the slots and load code call `text(5)`, `text(9)` and so on. That is easy to get wrong: a stray index silently points at another tab's box. The report code would pile many more of these magic numbers on top. The two pictures Picture6 switches between, Picture10 and Picture11, come out of an anonymous loop and are kept only as children with an object name. Anyone who wants their painter would have to look them up by name at run time.

`calculateRectTube` is `void`. It bails out silently when `readDimensions()` fails and throws away whatever `ui::showOutcome` returns. A report generator has to tell "results are current" apart from "the input was rejected", so the function needs to say whether it got through. I'll make it return `false` on a failed read and otherwise hand back the result of `showOutcome`. That result is probably a success flag, and I should confirm its return type so the conversion to bool is the one I expect. The same goes for `calculateH`, `calculateLippedChannel` and `calculateLippedZ`, so their callers all need a look.

I'd rather not keep `text(int)` and add a picture lookup by name, even though that looks like the smaller edit. I want the compiler to catch a misspelled control, not a null at run time. So I'll give each box its own member named after its object name, `Text5_`, `Text6_`, `Text9_` to `Text11_`, declared alongside the rest of Text1 to Text19. I'll also hold `Picture10_` and `Picture11_` as members. Then `text(int)` and the array can go entirely. The object names, the accessible names, the buddy labels and the hidden state stay as they are, so anything that still finds these controls by name keeps working.

The behaviour has to stay identical. `loadTubeTabs` still fills in 89, 2.5, 120, 80 and 6. `Option3_Click` still re-enables the wall box and restores "2.5" when it reads "0". `Option4_Click` still locks that box and calls `showRoundTube()` directly when the wall is already "0", because setting the same text raises no change. The Text9 to Text11 slots still feed `rectTube_.h`, `.b` and `.t`, with the wall thickness still passed through `single`.

Dropping `text(int)` touches every file that used it. The cold-formed tabs build their boxes through arrays of pointers to the member boxes and pass named boxes to `dimensionRow`. Their focus hookups loop over the named members. `setupPictures` changes its `number` helper to take a box pointer, and its H-section painters capture `this`. The H tab needs the same treatment, and a grep for `text(` and `texts_` should come back empty afterwards.

Tests should pin down several things. After loading, the tube boxes hold their default strings. Editing Text9, Text10 and Text11 updates the rectangular-tube input. Switching between Option3 and Option4 toggles the wall box's enabled state and its "0"/"2.5" text, and Option4 with a wall already at "0" still produces the solid-bar results. `calculateRectTube` returns false for dimensions `readDimensions` rejects and true for a valid section, writing the results to `rectResults_` and `lastRectTube_`. Picture10 and Picture11 remain hidden children under their usual object names.